The UI layer still carries the old form-style names: the main window type is `TMainForm`, the search dialog is `TQueryForm` in `ui/QueryPartys.h`, and the board canvas is a "paint box". Nobody reading the code can tell what these names refer to, and the header name in particular says nothing about its contents. The UI types, headers and accessors are being renamed to say what they are: the main window, the query dialog and the board area. The query dialog's UI tests need to follow that naming so they keep compiling and keep checking exactly the same behaviour as before.

This test drives the query dialog through the real program. Its `init` starts a `TProgramRun`, loads `games.bdt` from the File menu and plays a position. `Open` then presses Ctrl+Q and wraps `Session_->Program->QueryForm.get()` in a small `TQuery` helper, which finds checkboxes, combos and the `rgColor` group by object name. One case compares the board image from `PaintBox(Main())->Canvas()` and sends '-' and '+' key clicks to that same paint box to step back and forth.

Every reference here goes through names that are now changing elsewhere. The dialog's header moves from `ui/QueryPartys.h` to a query dialog header. The main window type becomes `TMainWindow`, and `TBoardView` now exposes `Area()` instead of `PaintBox1()`. The sibling statistic and board tests already switch their support helper from `PaintBox(main)` to `BoardArea(main)`. So this file has to use the new include, type names, program member and helper, or it stops compiling.

I'm only touching names, not the test logic. The string lookups stay as they are: `findChild` by `QLatin1String(name)`, "rgColor", "StatisticShow" and `Button(Main(), "ToolButton6")`. They depend on Qt object names, not C++ identifiers. The main window keeps `setObjectName("MainForm")` and "Memo1" while its members are renamed. I still need to check one thing. The menu member is now `editModeButton`, so the tool button's object name must still be "ToolButton6". If it isn't, `okSearchesQuietlyAndLeavesEditMode` would get a null button and crash instead of failing cleanly. I also need to confirm that the program object really exposes the dialog as `QueryDialog` and that it is still created lazily, so `.get()` after the Ctrl+Q key click returns the live dialog.

Outside this file, the UI test support header needs the `BoardArea` helper returning the renamed board widget type, and `TProgramRun::Start` and `Main()` must return `TMainWindow&`. Any remaining include of the old query header elsewhere would break the build. So I'll search the project for `QueryPartys`, `TQueryForm`, `QueryForm` and `PaintBox(`, and change the test registry only if it names types directly.

Since this is a pure rename, the tests themselves are the check, and every assertion should stay byte for byte the same. The quiet OK search must leave the memo text, the `AlfMoves` labels and the board canvas unchanged. Pressing '-' then '+' on the board area must show the side-split statistics, starting with "Total: 11". If any of these comparisons moves, the rename has changed behaviour and I have done more than rename.